The check for whether a registry key is itself a link lives only as a private helper in the class-key code. Other code now needs the same check, for example the record keys under the vendor key. There should be one shared check so the callers cannot drift apart.

Right now this file has a local IsLink(HKEY). It expects a key opened with KEY_QUERY_VALUE, and with REG_OPTION_OPEN_LINK so that a link shows its own SymbolicLinkValue value. It reports true when that value exists and has type REG_LINK. HasLink calls it on the key itself and then walks the subkeys. The record code now also has to spot links, and it opens keys without following them. It includes "core/registry_link.h" for OpenKeyNoLink, so the plain check belongs in that header too. Keeping a second copy here would invite the two to diverge.

I'll remove the local IsLink and call IsRegistryLink in HasLink, including the new header. The behaviour should stay exactly as it is: same value name, same type test, same expected access on the handle. The header still needs a look to confirm that IsRegistryLink takes an already-open HKEY and does no opening of its own. The existing HasLink tests should keep passing. A unit test for IsRegistryLink should pin three cases: a link key opened with REG_OPTION_OPEN_LINK reads true, a plain key reads false, and a plain key with a non-link value under that name also reads false.